Today the main window has only the hand tool and no real painting tools. Pencil, brush, eraser, paint bucket, lighten and darken should paint on the picture. Each stroke should leave one undoable history step, and Delete should cancel a tool that is part way through before the hand takes over.

Right now the main window keeps its tool codes as TFrmMain constants such as ToolHand and ToolNone. The tools palette has its own, such as TFrmTools::HandTool. Nothing paints, so DeleteKeyReleased has nothing to cancel and only switches to the hand. To add painting tools I want one tool code enum, TToolCode, that both the main window and the palette share. Each tool also needs a record saying what history step it leaves. Keeping the two separate constant sets would mean mapping between them for every new tool. So I'm moving SetCurrentTool to take TToolCode. CurrentTool still returns an int, which is why the tests compare against int(TToolCode::Hand).

FinishOpen and FinishRestore must switch to TToolCode::Hand. Delete should first cancel the current tool object, if there is one. On release, a tool with a history operation records its step and refreshes the commands so undo is enabled. Tools without one record nothing. In this test file the hand-drag and cursor tests only need the new enum spellings. New tests should pin down three things for every painting tool: one history row per stroke, the right operation name and option page, and undo going back one tool at a time.